The fusion filter cannot yet be set up for a Windows Mixed Reality headset. A WMR head has no factory IMU calibration, so its accelerometer and gyroscope biases begin at whatever an uncalibrated part has, and they can be large for a whole session. Tuned for calibrated IMUs, the filter holds the biases near zero, which leaves persistent orientation and position error. We want a tuning for WMR heads that learns biases of that size within about a minute of normal head motion with optical updates. We also want a convergence test that proves it.

The convergence tests build a cFusionFilter from some parameter set and drive it with simulated IMU samples and delayed, sometimes dropped, optical frames. They check pose and velocity error, but none checks whether the bias states in mState actually reach the true IMU bias. For a WMR head that is the property that matters. Its biases are not pre-subtracted, so the filter's bias prior and random-walk noise must allow offsets far larger than the calibrated-device tuning expects. I plan a dedicated parameter set, kWmrHeadFilterParams, in a new fusion/head_filter_setups.h. This keeps WMR-specific noise and bias settings out of the calibrated defaults instead of loosening them for every device.

The test uses the "head-turns" scenario, because rotation in varied orientations is what makes accelerometer bias observable separately from gravity. The IMU model gets deliberately large biases: accel up to 0.2 m/s² per axis and gyro a few mrad/s. The test skips the first 3000 seconds of the scenario, replays 60 seconds, and interleaves optical frames by delivery time. Frames with deliveryTime at or before each IMU sample time are fed in order before that sample, dropped frames are skipped, and captureTime is passed as the measurement time, so the latency path is exercised. Position variance is small (0.0001) so optical position constrains the accelerometer bias tightly. Orientation uses the shared test variance.

At the end I read the AccelBias and GyroBias segments from mState. I require them to be within 0.05 of the truth for accel and 0.0005 for gyro, and print the estimate on failure. These bounds are well below the injected magnitudes, so a filter that stays near zero fails clearly. They still leave room for simulated noise. The setups header and parameter values still need writing. I also need to confirm that the header's constant is visible in this test's namespace.